Listing the available services at startup loads and instantiates every plugin in the services folder, even though only their names and whether each is a sub-service are needed at that point. This makes startup slower and means every plugin's code runs whether or not the user ever opens that service. The service list should come from each plugin's descriptive metadata, and a service's plugin should only be loaded when that service is actually requested by name. Name matching and the hiding of sub-services must behave as before.

Right now MainWindow::loadServices walks the services folder next to the executable, loads each file with QPluginLoader, calls instance(), keeps the roots that cast to AbstractService, and caches them in services. Both serviceNames and findService go through it, so asking for the names alone instantiates every plugin. The name and subService flag are read from the live AbstractService object, which is the only reason instantiation is needed there.

Qt can read a plugin's metadata without instantiating it, so I am attaching a JSON file to each plugin's Q_PLUGIN_METADATA (dataterm.json, posplot.json, chantrack.json) that probably carries the name and sub-service flag. A catalog member then owns the scan. Its entries() gives name and subService per plugin, and prototype(entry) loads and returns the AbstractService only on demand. serviceNames becomes a plain filter over entries, with no names cache of its own. findService keeps its case-insensitive comparison and debug output but only creates the one matching plugin. QPluginLoader is no longer used in this file, and the services and names members and the loadServices declaration in the header have to go. Every other plugin that is not in this set also needs a metadata file, or it probably disappears from the list.

The catalog has to keep the old edge cases: no services folder means no services and no fallback to the application folder, files that fail to load or are not services are skipped, and a prototype is created once and reused. Tests should check that listing names instantiates nothing, that sub-services are excluded from serviceNames but still reachable through findService, that lookup ignores case, and that an unknown name returns nullptr.